The `query` subcommand has several gaps. It builds its whole answer as one string before printing anything, so a large profile with many samples holds all of that text in memory. CSV output gives only the group table, never the listed samples. The table always has the same fixed set of columns. `--help` says nothing about what a query file may contain or which options override it. Some settings are valid but quietly do nothing, such as a metadata key without metadata grouping, and they give no hint. Output should stream, be selectable and documented, and misleading combinations should draw a warning.

Today `run_query` checks that the profile and query file are not both standard input, builds the `korvel_profile::Query`, loads the profile and runs the query. It then calls `finish_with` on one of `query_report_json`, `query_report_csv` or `query_report_table`. Each of those returns a complete `std::string`. With many samples, that string is the largest thing the command holds, and nothing reaches stdout until all of it is built. That is the root of the memory problem. The fixed CSV and table shapes come from the same place, because each format has exactly one rendering function with no layout input.

I want the output to go through a `TextOutput` on stdout, which gathers text and writes it out a block at a time. The command then calls `write_query_report_json`, `write_groups_csv`, `write_samples_csv` or `write_query_report_table` and flushes at the end. After that it finishes with an empty result, because the text has already gone out. Piping the existing strings out in chunks would not help, since they would still be built whole first. The writers themselves have to stream. `JsonWriter` needs a constructor that takes a `TextOutput` so JSON can flush as it goes. I keep the string-returning functions, because the tests compare streamed output against them. Whether a write error on stdout, which shows in the file's error flag, is turned into a failure still needs a look.

Three user-facing choices come with this. `--csv-table` picks `groups`, the default, or `samples`. `--columns` takes a comma-separated list parsed by `parse_group_columns` into a `TableLayout`. `--wide` shows every column without fitting 80 columns. `--columns` and `--wide` together are a usage error. A `--columns` given with an empty value is caught through `command.count("--columns")`, since an empty string would otherwise look like the option was never given. I check the layout before loading the profile so a bad word fails fast.

Some combinations are accepted but mislead, so `warn_about` runs after `build_query`:
- Grouping by metadata without a key groups by the empty name.
- A metadata key is ignored unless the grouping is by metadata.
- CSV of groups with `--samples` set drops the samples.
- A samples CSV with a sample limit of 0 lists nothing.
- `--csv-table` does nothing outside CSV.
- `--columns` and `--wide` do nothing outside the table.

These are warnings, not errors, because a query file may legitimately carry members that a given run does not use.

For `--help`, the footer lists each query-file member beside the option that overrides it, from a fixed table, plus the column words wrapped near 78 characters. Columns in `kDefaultGroupColumns` are marked with a star, and fields styled `Hidden` are skipped. The options also get type names (FILE, WORD, LIST) so the usage reads well. Outside this file, the output header needs `TextOutput`, the `write_*` functions, `kGroupFields`, `kDefaultGroupColumns`, `TableLayout` and `parse_group_columns`. `warn` and `printable` probably come from `options.h`. The includes switch from `query_report.h` to the query, query-file and query-words headers.

The key test repeats one sample 20000 times and writes each format to a temporary file. It checks that the largest amount held stays under one block plus 1024 bytes, that the output is more than eight blocks long, and that the file's contents equal the whole-string rendering byte for byte. The table test's expected header also changes ("1 tile", with the span on its own line), so those table-output changes need to land together with this one.